Exporting a clip to WAV does not keep sample values that already sit exactly on the file's integer grid. A float of 0.75 comes out as 24575 at 16 bits when it should be 24576. Values that fall between steps are truncated, not rounded to the nearest step. The export should write every on-grid value exactly at both 16 and 24 bits. Other values should round to the nearest step, with halves rounding away from zero. Anything beyond full scale should clamp, and NaN should be written as silence. Round-tripping audio through export should not shift quiet, exact data by one step.

Right now exportWav hands each block to CheckedWavWriter::write. That passes float pointers to JUCE's writeFromFloatArrays. As the code notes, JUCE's float path scales by 2^31 − 1 and truncates, so a value like 0.75 lands one step low at 16 bits. The existing test only checks that samples come back within one step, so this never showed up. I'll quantise myself, not trust that path.

In the export file I'll add a quantise helper. It scales by 2^(bits−1), rounds with std::round (halves go away from zero), and clamps to [−scale, scale−1]. It maps NaN to 0 by checking whether x equals itself. Each result is then shifted left by 32 − bits, so it is left-justified in an int, which is the form JUCE's integer writers take. CheckedWavWriter needs a writeIntegers method that calls writer->write with int pointers. That pointer array has to be null-terminated, because JUCE's writers expect it, so it gets one slot more than the channel count. It also has to follow the same failed flag and sample count as write. exportWav keeps a quantised buffer per channel, blockSamples long, with a pointer vector into it, and fills it block by block before writing. I'm keeping the existing cancel check and block loop.

The test should pin the grid exactly, at 16 and 24 bits. It should cover −1.0, 0.75, full−1, ±1 step, zero, positive and negative half steps rounding away from zero, and a value a quarter step off that rounds down. It should also cover ±1.5 clamping to the extremes, and NaN decoding as 0. Each case is compared exactly after decoding and multiplying by full scale.